The record-count helper in the backup-copy restoration code still opens copies through its own private direct-connection wrapper, while the rest of the code is moving to the shared data layer's database class. The count should keep reading a copy's file read-only, with the same wait, but through that shared class, so there is one way to open files.

Today lireCompte builds a ConnexionDirecte on the copy's file in Lecture mode with AttenteLectureMs. It takes the connection's erreur() and, if that is fine, runs the query with entier() into the qint64. Other callers such as the purge, restoration exclusivity check and FileAdmin are being switched to Database::PrivateFile. So this helper should follow, and the ConnexionDirecte include can go, replaced by data/Database.h. I open a Database on a PrivateFile with the path, an empty second field, read-only set to true and the same wait. If valid() fails I return errorFrom(0). Otherwise run(sql, {}, valeur) gives the scalar result.

The comment still holds: the copy's file is read as it lies, with no journal of its own to roll back. A test should check two things. A missing or locked copy file must still come back as an error, not a zero count. A good copy must return the same count as before.